Lexers that write each word as it is found look up every identifier in up to four word lists (reserved words and three emphasis lists), one lookup per list. That costs time on every identifier. One lookup per identifier should give the same token kinds.

Today ScanIdentifier calls ApplyWordList on KeyList (only when the output kind is Other), then on Sp1List, Sp2List and Sp3List, so a later list wins. Each call is a separate lookup in a TWordIndex. To merge these, the word index needs a way to be built from several existing indexes: I'll add a constructor that takes a span of parts and appends each part's words into Text and Starts. I'll move the hash-slot setup that the list constructor runs into a shared Build so that both constructors use it. Concatenating only makes sense when every part compares exactly, so I assert that on each part.

The caller records, for each merged entry, which lists held it. It should then pick the kind from the last applicable list. It merges only when every list is exact, and only for lexers whose LookupWord keeps the found letters. Duplicate words across lists need care: IndexOf on the merged index must find the same entry for each copy, so the bits collect there. I'll check that IndexOf returns a consistent index when a word repeats. A debug assert that compares the merged answer with the per-list answer covers correctness.